The main window's menu bar offers only File, View and Help. Most of the window's commands can be reached only by toolbar buttons or by keys that nothing lists. The Cut, Copy and Paste buttons do nothing, and there is no way into Preferences. I want a full main menu: File, Edit, View, Playback, Object and Help. It should list every command with its key and grey out whatever cannot run at the moment. Typing in a text box must keep that box's own keys, such as Ctrl+C, Del and the arrows. F6 and Shift+F6 should move the keyboard focus between the panes.

The frame builds three menus today, through CreateFileMenu, CreateViewMenu and CreateHelpMenu. Everything else lives on toolbar buttons or in window-wide keys made by AddKeyCommand, which returns nothing. The Cut, Copy and Paste buttons are added to the main toolbar but never connected. To decide what is enabled, the frame asks the stage a series of separate yes/no questions through CMainFrameHooks: canUndo, canRedo, selectMode and objectEditing.

Adding an Edit, Playback and Object menu multiplies the commands that need a greyed state. These include cut, copy, paste, select all, zoom, scroll, next and previous selection, next, previous and delete key, move, and the four nudges. One bool hook per condition would make the hooks struct grow without end. I am replacing the individual queries with a single readStageState hook that fills a CFrameCommandState. That type comes from FrameCommandRules.h, which probably takes over from the PlaybackCommandRules.h include in the implementation. The stage's part then covers the selection, the modes, the clipboard and the undo position in one place. Every call site that sets canUndo, canRedo, selectMode or objectEditing has to move to the new hook, and those sites still need a look.

For running commands, one stageCommand hook that takes a FrameStageCommand enum keeps the frame ignorant of how the stage carries each command out. NewStageCommand creates an action for an enum value, and RunStageCommand dispatches it. m_stageCommands pairs each command with its QAction, so CommandAction can look it up and the menus can reuse the toolbar's actions instead of making duplicates. The clipboard buttons get their keys there, including the Shift+Del, Ctrl+Ins and Shift+Ins alternatives. Nudging carries a direction and a choice between moving one key and moving the whole path, so it gets its own hook with dx, dy and wholePath. OnNudge and the four NudgeActions, in the order Left, Up, Right, Down, stand in front of it. Preferences is a new hook, and its menu entry stays grey until the hook is set. DeleteAction, HelpTopicsAction and PreferencesAction are exposed so the menus and tests can reach them. m_smallButtonsAction and m_largeButtonsAction carry the button-size choice into the View menu. AddKeyCommand now returns its action so the caller can place it in a menu.

The tricky edge is focus. Window-wide shortcuts such as Del, the arrow keys and Ctrl+C would steal keys from a line edit, spin box or text edit. Probably an eventFilter on the application is the cleanest way to let a focused text editor keep those keys before a shortcut fires. IsGreyCommandKey handles the related case. When a key belongs to a command that is currently grey, the frame should not swallow it, so the widget underneath still receives it.

F6 and Shift+F6 go through FocusNextPane(step), which cycles through the panes. A pane may not take focus itself. In that case the focus should go to its first visible, enabled child that does, and otherwise fall back to the pane. Undo and redo should also suspend the preview and refresh the command states afterward, so the greyed entries follow the new undo position.

The test should collect every entry of the menu bar, submenus included. It should check that undo, redo, cut, copy, paste, select all, delete, play, rewind, the frame steps and the key steps each appear with their expected keys, for example Ctrl+Z, Ctrl+X, Del, Space, Ctrl+R, Right, Left, Down and Up. Further tests should pin down that a focused text box still receives those keys, that grey commands do not run, and that F6 moves the focus between panes.